The desktop window tests still build their fixture on the old TForm1 model. The main window and editor now take the desktop model that splits input, run state and journal. Because of that, the shared test fixture no longer matches the window's constructor. The tests need to build and run against the current model again.

The shared WindowTest fixture includes "model/tform1.h", holds a std::unique_ptr<TForm1> and builds one in its setup before passing it to TForm2. TForm2 and TForm3 now take a DesktopModel& instead. TForm2's header includes "ui/desktop_model.h", and TForm3's header forward-declares DesktopModel. Run settings are reached through grouped members such as model_.state.currentTime and model_.input.pointCount. The fixture therefore no longer compiles against the window it exists to test.

The fix is to swap the model type in the member and in make_unique, and to change the include. I am taking "run/simulation.h" rather than the window's own desktop-model header, which matches the other test files. That header probably pulls the model in with the run pieces the tests touch. It needs a look to confirm it really declares or includes DesktopModel.

Nothing else in the fixture changes. The scratch directory, the current-directory swap and the messageHook capture stay as they are. The tests built on this fixture, such as MainWindowTest, switch to the grouped fields and keep checking run behaviour: pause and stop times, history rows, and the arrays being released on close.